Before a rename batch writes its journal, the program reads each photo's first bytes to identify it. It has already read that file to get the EXIF date, so the same file is read twice. The date step should hand those first bytes back so each photo is read only once.

Today TExif::ReadFromFile opens the file, calls file.LoadHead() and then runs the ExifParser on it. Whatever was loaded is discarded when the call returns. The date step in PhotoDateKey now wants to record a file identity that includes a hash of the file's first bytes, and it should not open the photo a second time for that. The cheapest source is the head TExif has already loaded. So I give ReadFromFile two new arguments, an optional string pointer and a byte count, both defaulted so existing callers keep working. Right after LoadHead, and before parsing, I copy HeadFrom(0) into the string, clamped with std::min to headBytes.

If the first read got fewer bytes, the caller gets fewer. The caller compares that length with the file size to decide whether the identity is complete. The copy happens before parsing, so a parse that fails or throws later still leaves the head filled. If the open fails or LoadHead throws, the string is untouched, and the journal falls back to reading the bytes itself. A test should check three things: a file shorter than headBytes yields the whole file, a longer one yields exactly headBytes, and a null pointer behaves as before.